The test suite's temporary-directory helper relies on a POSIX-only call to make its scratch folder, so the tests do not build on Windows, where the project is also developed. Each test should still get its own fresh, uniquely named empty folder under the system temp directory, on every platform.

Right now the TempDir constructor builds a "veltrane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails, it throws std::runtime_error. mkdtemp is POSIX and is not available with the Windows toolchain, so this helper is what blocks the tests there. I would rather not add a platform #ifdef with a Windows-specific path. std::filesystem can already create the folder, so the only thing missing is a unique name.

My plan is to draw a number from std::random_device, append it to "veltrane-test-", and call std::filesystem::create_directory. create_directory returns false when the folder already exists, so I loop until it returns true. That covers name collisions and gives the same "fresh directory" guarantee mkdtemp gave. Real failures, such as an unwritable temp dir, make create_directory throw filesystem_error. Errors therefore still surface, and the explicit runtime_error and the <stdexcept> include can go, with <random> taking its place. A test should check that two TempDir instances get different paths and that each path exists as a directory after construction.